The tutorial round is only checked on the default phone, and nothing verifies where the pointing hand goes. On the taller phone and the tablet the hand may drift past the window's edge or sit over the clock: its plate, the time and the pause button beside it. That hides exactly what the tutorial is trying to show. The run should cover all three device classes. It should check the hand at several moments of its bob on every step, and keep a picture of the clock's step. The result picture should wait until the stars have finished, and the level bar should sit on the win sheet.

Today the tutorial test is a plain fixture on the story-road stage, so it runs once with whatever device the stage launches by default. It plays the steps by tapping what the hand points at and checks blocked taps and the eye item. It writes three gallery pictures, "tutorial-opening", "tutorial-pointing-at-step" and "tutorial-result". The last is taken after a flat run(1.0) with no sign that the result's stars have finished. Nothing asserts anything about the hand's own position, so a hand that is cut by the window or parked on the HUD's clock on some screen shape would pass.

I'll make the fixture parameterised over "phone", "phone4" and "tablet", as the big-level-select and result device tests already are. It will also layer the level-bar-on-the-sheet helper over the story stage. The device has to reach the launch options before the stage starts. The result device test sets options in SetUp with autoLaunch turned off, but here I'd rather not disturb how the road stage launches. So the constructor appends "--device" and the parameter to the existing options instead of replacing them. For picture names, the phone keeps the current names so the existing gallery entries stay where they are, and the other devices get "-" plus the device name.

The core check samples the hand three times, nine frames apart, which is roughly a quarter of the bob each time. At each moment the hand's box must lie inside the window with a one-point tolerance and must not overlap the time plate, the time label or the pause button. The pause button is the first child of the HUD's pause menu. That children array can be null, in which case the entry becomes nullptr and an assertion failure names which piece is missing, rather than the test crashing. The HUD pointer itself gets an assertion too. The failure messages carry the step kind and both boxes, using the shared describeBox, so a failure on the tablet can be read without rerunning.

I'll apply the check in both branches of the loop. On an object step it runs after the first pointing picture. On the branch that handles the eye button it runs as well, labelled either as the clock's step or the eye's step. To tell them apart I ask the GuideStepManager for the current group and look for a kHudElementStep whose target is "timeLabel". If there is no current group, the answer is simply false. The first time the clock step shows up I write a "tutorial-pointing-at-the-clock" picture. At the end I expect that this happened, so the test fails if the clock step never comes, instead of silently skipping its check.

For the result, I'll replace the fixed wait with runUntil on the result layer's areTouchesArmed, capped at five seconds. Failing that means the stars never finished playing. After it succeeds I run another half second and then take the picture, so the picture shows the settled panel on every device. Then I call expectTheLevelBarOnTheSheet with "WinPanel", the same helper the result device tests use.

The remaining includes follow from this: CCArray for the pause menu's children, BVMenu, the label header, the two screenstest helpers, string and utility, and CCRect. The instantiation names each case by its device string, so the phone case stays readable alongside the others. The test should pin down three things: the hand stays in the window and off the clock on every step and every device, the clock step is reached and pictured, and the win panel's level bar sits on its sheet once the stars are done.